The benchmark source file does not match the project's current formatting rules. A few call and print statements are wrapped differently from how the formatter lays them out now, which creates noisy reformat churn in unrelated edits. Bring the file into line with the formatter without changing any behaviour.

Two statements in this benchmark file are out of step with the formatter's line width. In the cached `Packed(flags)` helper, the call to `quill::EncodePackedPicture` with the three flag-derived booleans is split inside the argument list. The formatter wants the break after `auto member =` instead, so the whole call sits on one continuation line. In `RatioReporter::PrintRatios`, the `std::printf` header about decoding speed relative to zlib inflate runs past the column limit. The string literal should move onto its own line after the opening parenthesis.

This is a whitespace-only reflow. The bit tests on `flags`, the `cache.emplace` use, and the printed text all stay the same, so benchmark output and ratios do not change. I am not hand-tuning other layouts. I am simply doing what the formatter produces, so that later runs are no-ops. The only check needed is that the file still builds and that re-running the formatter leaves it untouched.